Reading where cursor 1 stands on a scope graph is written out by hand in more than one test. The teach tests carry their own private helper, fixed to the zoom graph. The live test calls the toolkit's cursor getter inline on the first graph. This duplication makes the tests harder to read and invites drift between copies. Tests should read a graph's cursor position the same way everywhere, for any graph, through the shared scope test harness. What the tests check must not change.

In the teach test fixture, a private member ZoomCursor builds a two-element vector and asks the toolkit for cursor 1 of "GraphData2" on the panel. The fixture uses it in several places. One is the Go-during-zoom test, where the cursor is sampled before Go and compared after. Another is the teach step, which reads the record under the cursor. The last is the final check that the view grew to take in the last sent point. The live test does the same thing inline for "GraphData1". The logic is the same and only the graph name differs, so it belongs in ScopeHarness as a const member that takes the graph name.

I'm putting a Cursor(const char* graph) on the harness next to SetCell and Sent. It has the same body and returns x and y as a vector of doubles. This is better than keeping ZoomCursor and adding a second helper for the live graph, because a fixed-graph helper would multiply with every graph the tests inspect. I'm keeping ZoomInFront in the teach fixture. It compares two specific graphs and is used only there. The teach call sites become Cursor("GraphData2"). In the live test, the three inline lines shrink to one EXPECT_EQ on Cursor("GraphData1"). Values there is probably the same vector-of-double alias, but I need to confirm that so the comparison still compiles.

Behaviour must not move. The same toolkit call, the same cursor index 1 and the same panel mean the existing expectations keep their meaning. These include the zoom cursor staying still across Go, the cursor landing on the last record's x and y, and the live cursor matching the fifth sent record. Passing the existing tests unchanged is the real check. No new test is needed, because this only moves where the helper lives.